Other screens that need the store settings (country, folio and dinner tax rates, receipt lines, section names, station codes, language switch, item sorting) currently get them by reading the settings holder's boxes at the moment they ask. That ties every reader to the holder's controls. Any change to those boxes can silently break a reader. Readers should instead receive a value that already reflects the rows as loaded plus any edits made since, and asking for it should read no box. A test should enforce that.

Today `storeSettings()` fetches the frmInfor holder from the registry and builds a StoreSettings on every call. It reads `cmbCountry.text()`, calls `folioTaxSettings()` and `dinnerTaxSettings()` (which read the tax text boxes), calls `sectionNames()` (which walks txtm0 through txtm13), and reads the station code lists, `chkEtoC`, `cmdEtoC.enabled()` and `chkSort`. Every call therefore depends on the live state and names of those controls. Changing the holder's boxes, or the order in which the load fills them, changes what readers see without anything flagging it.

I want the holder to own a StoreSettings value, `held_`, and update it as its boxes change. The form already raises a change for every property set, so I can listen through a ui::FormListener: a small Keeper that forwards `controlChanged` to the holder. I also keep a list pairing each control with a closure that copies its value into the matching field of `held_`. The list is built once, in `keepSettings()` at the end of the constructor, and every entry runs once right away so the designed defaults are held. Some boxes fill derived fields. The country also sets both tax structs' country and the receipt's second-tax flag, and `lblSetP`'s caption decides `printFirstNotes`. The tax rate names are fixed strings. The listener must be declared after `kept_` and `held_` so it is built last. The destructor has to detach it, which is why the class now declares `~frmInfor()`. `heldSettings()` replaces the two tax getters, and `sectionNames()` returns the held copy.

The test should scan the settings sources. It should confirm that the reader functions name none of the holder's declared controls, meaning their bodies reference only the held value.